When the preview window plays a camera's sound through PulseAudio, the playback stream starts running before any sound is written. The device first plays its own silence, and the latency it reports at that point does not match what the camera's sound will later meet. That can throw off audio/video sync and the delay shown in the preview status. Playback should begin with real sound, and the preview test should prove it plays cleanly.

At the moment PulseAudioOutput connects the playback stream with only interpolated timing, automatic timing updates and adjusted latency. The stream starts running while it is still empty. The device then fills the gap with silence, and LatencyUs returns timing->sink_usec as soon as the stream is Ready, even though nothing has been written yet. Anything that lines audio up with video reads that early figure and is misled. I'll connect the stream with PA_STREAM_START_CORKED and keep a corked_ flag. The first successful pa_stream_write uncorks it and clears the flag, so the device starts with real sound queued. While corked_ is true, LatencyUs reports 0, the same as when the stream is not ready. I considered uncorking as soon as the stream becomes ready, but that brings back the silent lead-in. The flag has to be set before connecting, and it must stay set if the write fails.

The preview test should capture what actually reaches the sink. I'd like to monitor "testsink" from the start and pass log into the assertion message so a failed setup explains itself. I still need to check which monitor helpers the pulse test harness offers. The test should also assert that the status does not contain "Cannot play audio", along with the existing check that sound reached the sink.